The ridge-segment measurement keeps only one number for the magnitude spectra of the counting segments: every bin of every spectrum is added into a single total. That throws away how the energy spreads over frequency, so no per-frequency ridge measure can be built on it, and tests can only check the grand total. Keep the accumulated spectrum bin by bin across segments, while the ridge-frequency and valley features keep their present values.

Right now `track_ridge_segments` calls `spectrumMagnitudeSum` on each counting segment's grey values, scaled by 1/255. It adds the returned scalar into `spectrumSum`, and `extract_features` divides that by `counting`. `valley_analysis` uses the same helper with scale 1 and divides by 256. The helper collapses the 256 magnitudes before returning, so the shape is lost at the source. I'll make the helper add each bin's magnitude into a caller-supplied 256-entry accumulator instead of returning a sum. Accumulating in place fits the per-segment loop better than returning an array each call. `RidgeSegments` gets a zero-initialised array of 256 doubles in place of the scalar. The consumers then sum the bins themselves, `extract_features` dividing by `counting` and `valley_analysis` dividing by the point count. The spectrum length constant moves into the header so the valley code can size a local zeroed buffer. The struct writes 256 literally, so the two must agree.

I'm also turning the scale factor into a divisor, so grey values are divided by 255 rather than multiplied by a rounded reciprocal. Together with the new summation order, that may shift out[0] in the last bits, but not beyond. The zero-count guard stays. Segments shorter than 256 values are zero-padded, and longer ones contribute only their first 256. Tests should check that a flat 300-pixel line at grey 200 gives 200/255 in bin 0 and zero in every other bin. They should also check that the cut spiral's two segments add into the same bin 0, the shorter one's zero padding scaling it by 200/256.